After a bulk upload from the Synchronize window, an open daily log or expenses window that has unsaved edits keeps showing the send states it had before, so its rows look unsent. Synchronize Item or Synchronize Day can then send entries the service has already accepted a second time, and an edit to an accepted row just sits there. When the upload finishes, each open window should show the stored send states. Unsaved edits should stay on rows the service has not accepted. Edits to accepted rows should be dropped, and the person should be told which rows they were on.

Right now `frmMain::RefreshEditors` runs after a send. It refreshes the daily log through `ReloadDay` and `SetColorsAndPics`, and the expenses window through `LoadDailyExp`. It does this only when `CheckChanged()` is zero. The comment explains why: a window with unsaved edits keeps those edits. But that same window also keeps the stale send states of every row. The grid then shows accepted rows as unsent, the row opens for editing, and the item and day send commands have no way of knowing the row has already gone out.

I see two obvious fixes, and neither works. Always reloading would throw away the person's edits, including edits to rows the service turned down, which are still theirs to fix. Keeping the present skip leaves the wrong states in place. What I want is a merge. First I take the unsaved rows out. Then I read the day again and put each kept edit back onto its stored row, but only while that row is still open to edits. The kept row takes the stored `chk`, and for expenses also `unreadAmount`. An edit whose row is now accepted goes into a dropped list. Each window gets a `ShowSendStates` that runs this through `TakeSendStates` on its model, redraws the grid, and shows one message listing the dropped rows under lang string 1910 or 1911. `RefreshEditors` then just calls `ShowSendStates` on whichever windows are open.

There are several edge cases. If the reload fails partway, the rows already read stay in place, the kept edits go onto them, and the error is logged rather than shown. In the daily log, free time has to be built again around the restored rows. With no day shown, nothing should change. After the reload, the editor must not stay on a row it no longer matches. The daily log closes its editor. The expenses window hides the time picker, clears and disables its fields, and updates the totals, so nothing typed can reach a different expense from the one shown.

For tests, I need one case for each window. Each starts with three rows of one day, where the service accepts two and turns down the third: task 11 does not offer 100, and expense category 9 is unknown. Before the upload, I edit the first and third rows without saving, giving `CheckChanged()` of 2. After the upload, the state column should read 1, 1, 3. The accepted row should show its stored text ("t1" or "Inn"). The turned-down row should keep "edited 2" or "Edited 2", and `CheckChanged()` should be 1. There should be exactly one message box, containing the lang string and identifying only the first row. For the daily log that identification is its start "00:00:00", and "00:02:00" must not appear. For expenses it is the payee "Edited 0", and "Edited 2" must not appear.

The second half of each test checks that nothing is sent twice. Clicking an accepted row should leave `txtComments` or `txtPayee` disabled. Calling the item send on both accepted rows and then `mnuSynch_Day_Click` should leave the posted list unchanged and the service's received count at 2. The stored states should stay at {1:1, 2:1, 3:3}. The expense test keeps its box watcher inside a scope and unloads the window at the end.

The daily log's entries are today's and very short: the later rows start at 00:01:00 and 00:02:00. They count as ended only a few minutes past midnight, so I skip that test before 00:05. Otherwise the upload would find nothing eligible to send, and the test would fail for reasons unrelated to this fix.